Atomic file writes currently accept only byte pieces already held in memory, and regular files can only be read whole, up to a limit. Building a large package archive therefore means assembling it fully in memory, and opening a package means loading all of it. I want an atomic write whose contents the caller produces by writing straight into the file. If the caller throws part way through, the old file must stay untouched and no stray file may be left behind. I also want to read pieces of a regular file by position and copy byte ranges from it into another file or a pipe.

Today the atomic write helper, writeAndSync, takes a span of string views. It drives them through a writev loop that copes with partial writes and EINTR, then syncs and closes the descriptor. Temporary names come from randomSuffix. Both helpers live in an anonymous namespace. On the reading side, readRegularFileBytes returns a whole file, up to a limit. That suits small files. The stored-zip writer and the package bridge, though, now need to stream members that may be many megabytes, and to walk a package where it lies on disk rather than pulling it into a string.

I'll change writeAndSync so it takes a function that receives the open descriptor. The injected write and sync failures, the fsync and the close stay around that call. The writev loop becomes a public writeAll(fd, path, pieces), so callers can use it inside their callback and errors still name the path. I considered passing an iterator or a generator of pieces. A plain descriptor is simpler, and it also lets a reader copy straight into the file.

For reading, I'll add a reader constructed from a path. It opens through the existing openRegular and records the size from stat, so a directory still fails with FileReadError. It probably keeps the descriptor open, which is what the new release on FileDescriptor is for. It offers readAt, which returns how many bytes landed, and copyTo(fd, name, offset, length), which returns how many bytes were copied. copyTo first tries a copy inside the kernel. Destinations the kernel refuses, such as a pipe, fall back to copying through a buffer.

Several edge cases matter. A range that runs past the end of the file yields only the bytes that exist, for both readAt and copyTo. A zero length copies nothing. A throw from the caller's write function must propagate out of the atomic write unchanged. The target keeps its previous contents, and the temporary file is removed, so the folder holds only the target.

The other callers need updating as well. The string overloads of the atomic write now wrap their pieces in a function that calls writeAll. The old single-string writeAndSync overload goes away. The zip writer and the package bridge move over to the new reader and the streaming write. Those parts have their own tests.

The tests here should pin down three things. First, a write built from two pieces through writeAll produces the text, and a later write that throws leaves the first version and no extra entries. Second, on a random buffer a little over 3 MiB, readAt returns the right ten bytes and a short count near the end. Third, copyTo gives identical bytes for a whole copy, a 1 MiB copy at an odd offset, a copy truncated at the end and an empty one. Each copy goes both into a file already holding a small header, where its position must be respected, and into a pipe. The pipe needs a draining thread, because megabytes would otherwise fill its buffer and block the writer. The test file needs the stdexcept and thread headers for this.